Several small gaps remain in the main window. The main window and its Structure, XRef, Call and Source child windows carry no icons. The check marks in the Structure and XRef tree pop-ups only follow clicks in the menu itself. When a user expands or collapses a top-level category by hand in the tree, the menu goes stale. Closing the application can still send child-window events to a main window that is being torn down. Each window should carry a fitting icon, pop-up checks should track the tree's real state, and shutdown should be quiet.

Today the XRef pop-up items are checkable, and PopupXRefClick expands or collapses the matching group when an item is clicked. Nothing works in the other direction: QTreeView's expanded and collapsed signals are not connected to the menus. Opening a category in the tree by hand leaves its menu item unchecked. I want one loop over the Structure and XRef pairs of view, model and pop-up. Each pair sends these two signals to a small AdjustPopupCheck helper. The helper resolves the index through the model's NodeOf, ignores any node whose level is not 1, and finds the menu item whose text matches the node's caption. Matching by caption means the menu text and the node captions must stay in step. So the language switch has to rebuild the pop-up through FillXRefPopup and refresh the category captions, not patch item texts only when the counts happen to line up.

The XRef customContextMenuRequested connection sits in CreateDialogs, away from where PopupmenuXRef is created. I am moving it into CreateCallPanel, right after the menu exists, so the menu and all its wiring live in one place. The existing guard stays: an empty menu does not pop up.

For icons, I reuse the tree image list for the main, Structure, Call and XRef windows. The Source window gets a "{}" glyph. Each child form keeps a pointer to its host. In the destructor, before the models are detached, I call DetachHost on all four children so late events reach nobody.

Tests should cover several things. After a language switch, the XRef categories and the pop-up show the new captions. Expanding a level-1 node in either tree checks its item, and collapsing it clears the check. Deeper nodes and separators leave the menu alone.